The names of a run's files, "err.log" and "__temp__.php", are spelled out separately in the error reporter, the bootstrap and the tests. Reading an error log therefore depends on a run directory and on fixed names inside it. The error-report benchmark calls the reporter with a run directory only. The reporter should take the error log and the temporary script as paths, so that every caller gets them from the single place that names a run's files. The benchmark's two uses must keep working: the timed 100 MB report and `--report-once <run dir>`.

Today velinto::ReportErrorLogText takes only a run directory ending in a separator. ReadErrorLogEntries builds runDir + "err.log" and runDir + "__temp__.php" on its own. The bootstrap also hard-codes '__temp__.php' in its include, and the test fixture hard-codes all three names. I am moving those names into RunFiles, whose members ErrorLog(), TempScript() and Picture() join each name to its directory. ReportErrorLogText then takes the log path and the temporary script path directly. This benchmark is one of the callers that breaks, because it passes dir.string() + "/" in BM_WarningLog100MB and argv[2] in --report-once.

I could call files.ErrorLog() and files.TempScript() inline at both call sites. A small local helper, ReportOfRunDir, reads better: it fills a RunFiles with only runDir set and reports from it, and the benchmark does not repeat itself. Only runDir matters for those two paths, so leaving phpDir and tmpDir empty is harmless. The --report-once argument still has to end in a separator, as it did before, because RunFiles appends the bare file name. The timing in BM_WarningLog100MB still covers only the report call, since the hard-link setup stays inside PauseTiming. The header comment still says it reports the run dir's err.log, and that stays true. A check worth keeping is that a report built through RunFiles matches the one built from the old paths.